The check that an escaped page contains only the page's own markup, with no markup carried over from the DDR and no raw tab or line feed, exists only inside one test file's anonymous namespace. Other tests that render hostile input cannot reuse it without copying it. Make it shareable from the common test helpers so every page test can assert the same inert output.

Today expectInert sits in an anonymous namespace next to hostileReport in one test source. It collects every tag with a permissive pattern and requires each to match a whitelist. The whitelist allows the page's own table, tr, th, td, span, div, a and br tags, which may carry only class or colspan attributes. It also allows the indented div style and http or https anchors. The helper then fails if the page has a tab or line feed. Copying this into other tests would let the whitelists drift, so I am moving it as-is into the shared header beside expectGolden and PrintTo, in the vantrel::test namespace, and making it inline.

The header needs QRegularExpression included. It also needs its own `using namespace Qt::StringLiterals` inside the function, because the _s literals depended on the source file's using. The static regex objects stay function-local, so there is one instance shared by the whole program. The original test file drops its copy and probably now resolves the header's version. Its existing hostile-report tests should keep passing unchanged, and that is the check that the move kept behaviour.